When the disk fills up while an INI value is being written, the file can end up replaced by a truncated copy. The write should instead report failure, leave the existing INI file byte-for-byte unchanged and leave no stray temporary file beside it, so settings are never lost.

Today the writers build the new file through QSaveFile and then commit. The UTF-8 text writer, for example, opens it buffered and writes without looking at how many bytes were accepted. If the disk takes only part of the data, the short write can go unnoticed. Commit then renames the partial file over the good one. INI writing probably has the same weakness, either through its own QSaveFile use or through this pattern, and that still needs a look. Relying on commit alone is not enough, because it would put in place a file the disk took only in part.

So I want one shared replace routine. It opens the save file unbuffered, compares the returned count with the data size, and cancels writing on any shortfall. It reports either the device error or a message giving the accepted and expected byte counts. ScriviIni and ScriviFileUtf8 should both go through it.

The test for ScriviIni runs the write in a child process with a file size limit of 4096 bytes. It first writes a short value, then tries a 10000-character one. It checks three things: the child reports failure, the file content equals what it was before, and the folder listing, hidden files included, contains only a.ini. That last check rules out a leftover temporary file.